The test for stacks of foreign ships calls Learn with the raw number 116 for the better scanner. Readers have to look up what the number means, and a renumbering would silently break the test. The test should name the application it relies on, the same way other tests that teach applications are moving to.

In ForeignShipsAreSeenWithinScannerRange, Learn(0, 116) gives player 0 a better scanner so that Find_Ship_Stacks sees the far ship. The only hint about what 116 means is the comment "A better scanner sees further". The same bare numbers turn up in other tests: 91 for redirecting ships in flight, 179, 89 and so on. A header with named research application IDs would remove them, so I include game/model/research/application_ids.h and write APP_SCANNER_6 in place of 116.

The constant has to equal 116, or the test changes meaning. Because it is a drop-in value, the later assertions about the ship at 290 being 7 parsecs away stay as they are. I also prefer a shared constant over a local one in the test file, because it keeps every test in step with the real research table. A second check in its own test is not needed; the existing assertions already pin down that the scanner is the one the test intends.